In the vector pair question, each wrong pair's product is computed in single precision from the unrounded second vector. The explanation, however, works it out from the numbers shown, rounded to hundredths, so the value stated can disagree with the figures beside it. Every product given should match what the shown numbers yield, and the right pair should always be clearly the one nearest zero.

Today MakePairs stores PairProduct(k), a float cross or dot product of the exact components, in mPairValues. The box, the explanation and PairClearlyWrong round the second vector to hundredths. PairClearlyWrong separately rejects wrong pairs whose sine or cosine, taken from the shown numbers, is under kClearlyWrong (0.1). So there are two measures: the stored product is not the shown one, and the rejection test is an angle, not the product a student actually compares. I will replace both with ShownPairProduct, a double from the rounded second vector, and PairLooksRight. Rounding moves an exact pair's product by at most 0.005(|x1|+|x2|), so a wrong pair must show at least twice that. The angle threshold goes away.

A wrong pair that looks right gets 1 added to its second vector's first component until it no longer does. Its shown product is then stored. I also keep the variant when the box check (two equal pairs) refuses a problem, probably via ReplacesRefusedProblem, which needs a look. Tests should pin each stored value to the product of the displayed numbers, and should check that no wrong pair falls within the margin.